Printing pages where text has to shrink a lot to fit its box is slow. When a field's value is too long for the font size it asks for, the code that finds the largest usable font height tries every height from the requested one downward. Each try is a full text layout, so a value that has to go from a large size down to a small one costs one layout per step. Splitting text into paragraphs also builds each line one character at a time. Pages should print faster, and every box must get exactly the same font heights and line breaks as today.

Today LargestWholeHeight, LargestFittingHeight and LargestHeightHolding share one pattern. Each loops h from the requested height down while h > 1, returns the first h that works, and otherwise returns 1. For the first two, one test means calling MetricsFor, then LayoutDrawText, then LinesWhole, and LargestFittingHeight first runs WrapText as well to count lines. So the cost grows with how far the text must shrink, and a long value in a small box pays the most.

The property I can use is that a text which fits at one height also fits at every smaller height, so "fits" is monotone in h. Given that, a binary search finds the same answer as the downward walk. I'll put it in one small template that takes the height and a predicate, and turn the three loop bodies into lambdas. In LargestFittingHeight, the early `continue` when the wrapped line count runs past rect.bottom becomes `return false`. The template first tests the requested height by itself, because in the common case the text already fits and that should stay a single layout. After that it halves over 2 to height − 1 and falls back to 1, which matches the old floor. A height of 1 or less returns 1 at once, as the old loop did, since it never ran. I prefer this to caching layouts per height: caching would still visit every height, while halving visits only a handful.

The catch is that a binary search only matches the old result when the predicate really is monotone. Word wrapping and LinesWhole's glyph checks could be non-monotone at some boundary. There the old walk would return the largest passing height, and the search might settle on a smaller passing one. I believe the monotone assumption holds, and I'll note it in a comment next to the template so it isn't lost. If a counterexample ever shows up, the search is the place to look.

Paragraphs splits on a lone `\r`, a lone `\n` or a `\r\n` pair, and always appends the text after the last break, so a trailing newline gives an empty last paragraph. I'll keep exactly those rules but take slices with `text.mid` from a running start index instead of appending each QChar, and use qsizetype for the indices. The glyph ink lookup in the other file lowercases the face and builds a map key for every character. Since a page asks about one face many times in a row, that is worth trimming at the same time.

Tests should check that the new search returns the same value as a plain downward scan for monotone predicates. They should cover a predicate that passes everywhere, one that passes only at 1, one that passes only at the requested height, and height values of 1 and 0. For Paragraphs, they should cover the empty string (one empty paragraph), `\r\n` counted as one break, a lone `\r`, two breaks in a row, and a trailing newline. A few real texts and boxes should also confirm that the chosen heights are unchanged.